When an error escapes an event handler while the operational workspace has a transaction open, the work is left half-done and the transaction stays open. The unfinished work should be rolled back, and earlier committed data should be kept. The error should appear in the program's critical box, and later events should keep running.

At the moment, an exception thrown from inside a handler, such as a dao::Error raised after BeginTrans, leaves glWsOperativo at a nonzero TransactionLevel. Its pending writes are neither committed nor undone. The application object is changing to ApplicazioneQuorvan in both main() and the test main(). It probably catches errors that escape handlers, shows them in the program's box, and keeps the event loop going. It takes a restore hook through ImpostaRipristino. I register that hook once, in ApriDatabase, and point it at a function in this file's anonymous namespace, because this is where the operational workspace belongs. Putting the rollback inside the application class would tie the platform layer to dao.

The hook calls Rollback in a loop while the workspace exists, is open and has TransactionLevel above zero, so nested BeginTrans calls are all unwound. It copies glWsOperativo first, and a null or closed workspace is simply skipped. The test should nest two transactions, throw a type-mismatch error, and check four things: the level is back to 0, only the earlier committed row remains, one critical box appears with error number 3464 and the error text, and a later queued event still runs.